When a keyboard user types a deal number in a new row and presses Tab, the next cell's editor opens immediately. The row's re-check and the other follow-ups of that edit then wait until the next editor is closed, so the user tabbing along sees no errors for the row they just filled. Pending edits also remember rows only by position, so a follow-up can land on the wrong row after rows move, are renumbered or are reloaded. Text still being typed in a cell is also ignored when a command runs or when the close question asks about unsaved changes. Every edit should be fully processed, follow-ups included, before anything else acts on the rows.

Right now `NoteEdit` stores the row number and column and queues `AnnounceEdits`. The constructor also connects each pane delegate's `closeEditor` to `AnnounceEdits` as a queued call. `AnnounceEdits` only runs entries while `CellEditorOpen()` is false. With Tab, though, the view closes the editor and then moves on and opens the next cell's editor in the same call. By the time either queued call runs, an editor is open again, so the follow-ups stay parked until that later editor closes. Another queued hop cannot fix this. The grid has to be told between the editor closing and the move that the hint asks for.

So the panes will override `closeEditor`. They close the editor with `NoHint`, call a new virtual `EditorClosed` (which in `TableGrid` runs `AnnounceEdits` synchronously), and then call the base again with a null editor and the original hint so the view still makes the move. With that in place, the queued delegate connections can go. I keep the queued invoke in `NoteEdit` for a commit that no close follows. The `m_announcing` guard still stops re-entry.

Pending entries should hold the row ID from `RowNumToRowID` instead of the row number, and be mapped back with a new `RawTable::RowIDToRowNum`. That function returns 0 when no row has the ID, in which case the follow-up is skipped. If the model has no document, nothing is recorded. A `modelReset` clears the queue, because freshly read rows belong to another document or have new numbers.

Outside the grid, command dispatch and the form's `closeEvent` need a public `FinishEdits`. It closes any open editor, which commits its text, and then announces the pending edits, so commands and the unsaved-changes question see the typed text. The existing test should now check that after Tab from a new row's deal number, the next editor is open, the row already has errors in `errStorage`, splitting has run, and typing into the new editor still works.